Payee list files are decoded on their own, separately from how the data files are read. The data files can now be UTF-8 behind a byte-order mark as well as Windows-1252. The payee list should read exactly as they do, so that names Windows-1252 lacks, such as Polish letters, come through whole.

Right now decodeListLines does its own checks. It strips a UTF-8 byte-order mark if one is present and splits the rest into lines. If there is no mark and the bytes are not valid UTF-8, it converts every line from Windows-1252. That differs from what readTextLines used to do, but the text file layer now decodes through a text form: a marked file is UTF-8 and an unmarked one is Windows-1252. It also offers decodeTextLines to decode bytes already in memory. Keeping a second copy of the mark handling here risks drifting from that layer.

I'll delegate instead. If textFormOf reports UTF-8 (the file has a mark), or the bytes are not valid UTF-8, I call io::decodeTextLines, so those cases match the data files exactly. An unmarked file that is valid UTF-8 stays plain split lines, because hand-edited lists are often saved that way. That also lets the local mark constant and the cp1252 include go. Tests should cover a marked file with Ł, an unmarked Windows-1252 file, and an unmarked UTF-8 file, which must not be converted twice.